Short default sounds like the selection click are sometimes dropped unheard on Linux with PulseAudio. The server holds a stream back until its pre-buffer of about 125 ms is full, so a shorter sound never plays. The shipped default sounds should all be long enough to be heard.

The data-driven test over Start.wav, Sel.wav, AutoPlay.wav, Undo.wav and Win.wav currently checks that each file in the program folder is a valid Int16 wave. It also checks that the duration lies strictly between 0.03 and 2.0 seconds. That lower bound lets a 40 ms click pass. PulseAudio drops any stream that ends before its pre-buffer of about 125 ms fills, so such a file would be lost on a real sound server. The player now pads every sound with 250 ms of trailing silence. Even so, the shipped files themselves should clear the pre-buffer.

I'll raise the lower bound to 250 ms, measured as raw data bytes against format.bytesForDuration(250000). Comparing bytes avoids floating-point rounding at the boundary, and it matches the player's own silence length. The 2-second upper bound stays. I'll add a comment explaining the pre-buffer. The build probably has to regenerate or pad the default wave files so they pass this check.